When a conversion run writes nothing, it leaves empty folders behind in the chosen output folder. This happens when the run is stopped, when every row fails, or when the window closes mid-run, and also when the output folder proves unwritable. The user then finds stray empty dated or format folders. Any folder a run created and left empty should be removed again. Folders that existed before, folders holding any file (even a hidden one), and the chosen folder itself must stay.

Right now prepareOutputFolder works out the dated folder, and the colon-free variant for FAT and exFAT. It lets isWritableFolder probe each one, and the probe creates folders as a side effect. Nothing records which folders the run created, so a run that is cancelled, that has every row fail, or that fails both probes leaves an empty tree. A cancelled run even opens its empty folder. I need to compute the missing chain before probing, because a failed probe may leave the format's folder behind. I'll list each path from the run folder up to, but never including, the cleaned chosen folder that doesn't exist yet, deepest first. Then rmdir over that list removes only empty folders and never deletes content. Deepest-first order lets parents go once their children are gone.

I'll keep the list in a member, _madeFolders, and set it to whichever candidate succeeded. When both candidates fail, I clean up both lists. The run's end and the destructor also clean up, the destructor covering a window closed mid-run, and I use std::exchange so the list is cleaned only once. Tests should pin down the following. A cancelled run leaves the chosen folder empty and opens nothing. A run where one row converts keeps its folder. A folder that existed before, or one holding a file, survives.